The main-content reader is about to get its own fast reading of the plainest tags and stop sending every token through the tokenizer. Nothing checks that this shortcut gives the same text the tokenizer would on arbitrary input. The fuzz target should catch any page where the two readings differ, because a quiet divergence would corrupt extracted content.

Today the fuzz target feeds the input to the tokenizer and to MainContent::Of. It then aborts only when the text that Of returns is longer than four times the input size. Of is changing. A scan now finds '<' and '&' itself, and PlainTag handles a start or end tag whose name is a lowercase letter followed by letters or digits, at most eight bytes, closed straight by '>'. It declines any start tag the tokenizer says begins text. Everything else goes to the tokenizer's Token. The older path, where the tokenizer reads every token, is kept as OfEveryToken. That gives me a reference to compare against, so I don't have to write a second model of what correct looks like.

In the fuzz target I copy Of's result into a std::string, because the view is valid only until the next call. Then I keep the size bound and abort if OfEveryToken returns anything different. The edges fuzzing should probe are names of exactly eight versus nine bytes, uppercase names, a trailing space before '>', truncated input like "<p>a<" or "a</", and textarea or title content. The unit test pins those pages down explicitly.